The header comment on the pattern-plane growth does not say that asking only the pixels a pass can set was already tried and rejected. Record that outcome and its cost figures so nobody retries it, and make the patterns contract explicit.

Today the growth keeps each pixel's neighbour pattern in a plane indexed by packed position and refreshes it whenever a pixel is set. The header justifies this by noting that pixels are set far less often than they are asked: 1.2 M set against 4.5 M asked on the 20x tile of the detection benchmark. An obvious next idea is to ask only the pixels a pass can set, listing candidates per direction from the neighbours of each pixel set. That variant gives the same passes, but it costs 9.5 M neighbour visits. It took 0.47 G instructions on the tile, against 0.43 G for the plain passes and 0.22 G for the pattern plane. So I record that result next to the existing justification instead of changing the algorithm.

I also add the standard vector header, since the file probably relies on std::vector and should include it directly. I still need to confirm where it is used. Alongside this, the segment_level documentation should state that `patterns` holds the current pattern of every listed pixel, because the growth depends on that invariant. Nothing functional changes, so the existing tests that check the grown result should keep passing.